Finding duplicates among a large contact list is slow when e-mail addresses contain characters beyond ASCII. It should be faster. Matching must stay exactly as strict as now: Unicode blanks at the ends are ignored, case is folded fully (title-case letters included), and different accented letters stay apart.

Today `isAscii` checks every value one byte at a time. A non-ASCII e-mail then probably goes the slow way: it becomes a QString and goes through trimmed() and toCaseFolded(). Across a hundred thousand contacts, that conversion and the fold cost add up. I want to decode the UTF-8 directly, trim with QChar::isSpace, and fold character by character. Each character folds on its own, so I can fold each one once through QString and keep the result in a hash. I prefer this to a hand-written fold table because it reuses Qt's own folding, so the result cannot drift from what toCaseFolded() gives. Invalid UTF-8 (a cut-short sequence, too long a form, a surrogate, or anything beyond U+10FFFF) is rejected, which leaves the output untouched, and the caller probably falls back to the old path. `isAscii` also speeds up by testing eight bytes at a time.

The tests must show that the new path agrees with the old one. An address wrapped in U+3000 and a no-break space must still match its bare form. "Džubo" with the title-case letter must match "džUBO" through folding. "Åsa" and "Ása" must not match, which would catch a fold cache that mixes up its keys.